The HTTP page source that fetches directory documents can be held or flooded by a hostile site. A server that drips bytes slowly never hits the read timeout. One that sends an endless or huge body grows the page text without bound. A connection that closes before the announced Content-Length is still accepted as a whole page. Each document should have a total time limit and a total size limit. A short body should fail, so that a half-sent list can never replace the whole cache.

Today THttpPageSource passes its plain TStringStream page_ to client_.GetDocument. The only limits come from the client: a 10 s connect timeout and a 20 s read timeout. The read timeout applies to each wait, so every dripped byte resets it. The stream also accepts writes without limit. The client probably keeps whatever arrived before an early close, so a truncated body passes as a page. Because page_ accumulates across calls, any limit has to be measured from its size when the call starts, not from zero. That means I record start and allow start plus 64 MB.

For time, I give the AbortableTransport a deadline 60 s from the start of GetDocument. Its Readable override throws EReadTimeout once the deadline passes. It also caps each wait at whatever time is left, and a negative timeout, meaning no limit of its own, is bounded by the deadline as well. For size, I make page_ a PageStream subclass whose Write throws ENetException past the limit. That requires a unique_ptr, a forward declaration, and moving TakePageText out of line. After the fetch, a positive ContentLength with fewer bytes received throws EConnClosedGracefully. The header comment and the doc comment on GetDocument should explain that the page text is left partial after any of these failures. Tests should cover a slow drip that still fails at the deadline, a body just over the size limit, and a short Content-Length.